While a pass writes the file list for a pair, the change times recorded for every matched entry are held in memory until the pass ends, so memory grows with the size of the pair. On very large pairs this can be a real cost. The change times should cost roughly constant memory however many entries there are. The existing guarantees must hold: an older run's change times stay in place until the new list is whole, a failed list leaves no change-times file, and an abandoned pass leaves nothing behind.

Today `FileListWriter::Append` pushes a `ChangeTimes` record (elder path, elder ctime, younger ctime) into the `changeTimes_` vector for each pair of the same kind. `Finish` then calls `WriteFileAtomic` on `ChangeTimesFileOf(listFile_)` with `FormatChangeTimes(changeTimes_)` if the list was synced, closed and never failed. Otherwise it removes that side file. The logic is sound, but the whole set lives in memory until the end, and its size grows with the number of entries times their path length.

My plan is to stream the records to a temporary file beside the final one, named as the side file's path plus ".new". I open it in `SetListFile` with truncation, because that is where the list path becomes known. Each record is formatted with `FormatChangeTimes` on a one-element set and appended to a string buffer, which is written out once it reaches 64 KiB. Writing each record straight to the file would cost a syscall per entry, and the buffer keeps memory bounded. This relies on the format being plain concatenable lines, and I should confirm that in `FormatChangeTimes`. I will not write directly to the final side file. Doing so would destroy the older run's times before the new list is known to be whole, and the next run would then judge against half a set.

In `Finish` I flush the buffer, sync and close the temporary file, and then rename it over the kept name only if the list was written, the times were written, and the rename itself succeeds. Any other outcome removes the temporary file and the kept file, so the next run falls back to judging as before. If the temporary file cannot be opened, a failure flag is set, later records are skipped, and the finish step reports failure. A write error sets the same flag. If `SetListFile` is never called, there is no output, so nothing is renamed. A destructor handles the abandoned pass: if the output is still open, it drops it and removes the temporary file. `Finish` resets the output first, so a finished writer does not delete its own result.

Nothing outside this class should need to change. The public shape of `Append`, `Finish` and `SetListFile` stays the same. The readers still parse the same side file through `ParseChangeTimes`.

A test should use enough entries with long names that the pending file exceeds 64 KiB during the pass. That proves the data goes to disk as the pass runs. The test should also check that an older side file's contents are untouched until `Finish`. After `Finish` there should be no pending file, one line per entry, and a parse that finds a known path. A writer dropped without finishing should leave no pending file. A list whose sync fails should leave neither the side file nor the pending file.